The capture-stall journey test carries its whole harness inline. It checks for the test services, the display and xdotool, runs the service emulator, writes settings, signs in through the app model, builds the child's environment, starts and stops the executable, finds windows and reads the recording store. A second journey is coming that drives the executable through the accessibility bus and needs nearly all of the same. I want that common harness to live in one place that both journeys share, with the stall test keeping only what is particular to it: the private audio server and freezing processes.

Today CaptureStallJourneyTest derives from the plain gtest fixture, and its SetUp does everything. It requires the services, skips when DISPLAY is empty or xdotool is missing, asserts that the emulator is listening, starts the audio server, adds the clinician account and clears the keychain. It also writes a settings file with firstRunShown and a Ctrl+Alt+J visit shortcut, then signs in through a throwaway AppModel. The test's launch builds a QProcessEnvironment by hand (xcb platform, XDG config and data homes, ASAN_OPTIONS, PULSE_SERVER) and starts a bare QProcess. It polls for a window with xdotool search --onlyvisible --class. Its capturing() walks RecordingStore. None of that is about stalls except the audio server and the freezing. A popover journey driven over at-spi needs the same emulator, sign-in, settings and child-process handling, and copying the block again would leave two harnesses to drift apart.

So I'm pulling the shared part into a base executable-journey fixture and having this test derive from it. The base owns the emulator, the homes, the environment, sign-in, window lookup and the recording probe. That leaves the stall test with the PrivateAudioServer, the output buffer, and a launch that builds a Child from the base's environment with merged channels. Child wraps the process, so the start, terminate, wait and kill sequence goes away from here. The same move happens for the in-process AppModel tests, which now share a fixture holding clinician and password in the test namespace instead of each file declaring them.

Ordering needs care. A GTEST_SKIP or fatal assertion inside the base SetUp only returns from that function. The derived SetUp has to check IsSkipped() and HasFatalFailure() before starting audio, or it would start a server on a machine with no display. PULSE_SERVER must go into the shared environment after audio.start() and before any launch, because launch takes that environment. Sign-in stays in SetUp and now goes through the base's signInBefore(), so the executable still finds the session in the keychain.

Teardown is the subtle edge. The test may leave the application stopped with SIGSTOP. A stopped process acts on no signal except SIGCONT and the one that kills it, so a graceful terminate would just wait out its timeout. The derived TearDown therefore sends SIGCONT first, guarded on the Child existing and still running, and only then hands over to the base TearDown. It must tolerate launch never having run, hence the null check on app.

The window probe becomes windows(name, "--class") from the base, tested for emptiness as before, and said() reads through app->process(). The base's capturing() probably returns the capturing recording as an optional rather than a bool, which is more useful to other journeys. Here I only need has_value(). The frozen pid list reads app->process().processId() and still prepends the audio server's pid when serverToo is set.

For verification, both stall cases should still pass unchanged. The run should still skip cleanly without a DISPLAY or xdotool, without touching the audio server. Teardown should finish promptly when a test fails while the process is frozen. The popover journey should pass on top of the same base, which shows the harness really is shared and not shaped around this one test.